When saving a profile, a name typed without an extension gets ".txt" added only after the file chooser closes. So the chooser's "replace existing file?" prompt checks the wrong name, and an existing .txt file can be overwritten without any warning. The chooser should add the extension itself so the prompt applies to the file actually written.

Today CVarnelDlg::ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with HideNameFilterDetails. It then passes the result to CProfileFiles::Accept, which appends ".txt" when the name has no extension. The overwrite confirmation runs inside the dialog on the bare name, so for "unit" it checks whether "unit" exists, not "unit.txt". The static helpers have no way to set a default suffix. So I build a QFileDialog object and set AcceptSave with AnyFile, or AcceptOpen with ExistingFile, plus setDefaultSuffix(kSuffix) when saving. I put this in CProfileFiles as a static Ask, beside Accept and the suffix constant, and the dialog include moves there too. A cancel, or an empty selection, returns an empty string, and Accept already keeps an empty choice empty.

ChooseFile still prefers the injected fileChooser, and Ask is only the fallback. A test should drive the real dialog: check that it opens with the suggested start name, type "unit", accept, and expect the folder's "unit.txt" back.